Sorting a large folder during a Browse is slower than it needs to be. The default sort order compares items by file name, and every comparison copies the name out of the item's path. On folders with around a thousand entries, that adds up to tens of thousands of short-lived allocations on every Browse. The sort should produce the same order without those copies.

Right now name_of returns a std::string built from the part of it.path after the last '/', or the whole path when there is no slash. default_before calls it on both items on every comparison where the track check does not decide the result. So a sort makes two allocations per comparison just to compare names. compare_folded also takes const std::string references, so it would force a copy even if name_of stopped making one. Those per-comparison allocations are the cost. The order itself is fine.

I plan to have name_of return a std::string_view into it.path, and to have compare_folded take string_views. The view points into the item, which stays alive for the whole comparison, so nothing dangles inside default_before. The tie-break na < nb on views compares bytes the same way it did on strings. The one caller that needs an owned value is title_of, which now builds a std::string from the view when the title is empty. Any other caller of name_of or compare_folded probably still compiles, but each needs a look to make sure none keeps the view past the item's lifetime. A test should pin down that the order stays the same. It should cover a case-insensitive tie broken by the byte comparison, paths with no slash, and a title falling back to the file name.